Block counts and roof areas ignore the room unit when the length, width or height is keyed as a plain number. With width 12 feet and a plain 20 for length, Conv Length should give 15 blocks. The roof area should also follow the room unit, and right now neither result does.

BlockInput and RoofAreas multiply the length, width and height registers as they stand, so a plain number keyed alongside a dimensioned one is probably treated as being in some default unit rather than the room's. The neighbouring file already has ApplyRoomUnit, which converts the plain registers to gTrade.giRoomUnit. When there is no room unit it falls back to the height's unit, but only if the height counts. That helper is private to an anonymous namespace, so I am moving it out and declaring it in the header rather than duplicating the logic. Blocks use the height, so they pass true. The roof area is length times width only, so it passes false, and a height left over from earlier does not set the unit.

I call the helper only on the compute path, when no press was entered, so a plain recall stays untouched. The tests should pin down that width 12 feet with a plain length of 20 gives 15 blocks. They should also pin down a roof case where the plain width 10 is keyed before the room unit is known and, with length 12 feet, 6 inch pitch and Conv Diag, gives 134.1641.